The same four texture-parameter calls are copied into every place that creates a texture: the TGA loader, the screen textures and the ripple texture. Texture setup should be defined once and shared, so that every texture is made the same way and a change to it happens in one place.

TextureTga::load binds its new texture and then sets linear filtering for magnification and minification and GL_CLAMP on both axes. It does this with four inline glTexParameteri calls, and the screen-texture and ripple-texture builders repeat the same block. The only thing that varies is the wrap mode: clamp for these textures, repeat for the ripple. A shared helper that takes only the wrap mode fits the GL layer, which already holds activeTexture and hasGlExtension. It goes into the platform namespace, and this file includes platform/Gl.h to reach it.

The behaviour has to stay the same. The helper still acts on whatever is bound to GL_TEXTURE_2D, so it must be called after glBindTexture and before glTexImage2D. The deliberate enable and bind left for the caller also stay as they are. The other users move in the same step, and their includes and any settings references move into the platform namespace too. A test should check that a loaded TGA texture still reports GL_LINEAR for both filters and GL_CLAMP for both wrap parameters.